On X11, capturing a window grabs whatever is on screen inside the window's frame. Anything covering the window, and any part of it that lies off the screen, ends up wrong in the shot. Window captures should show the window's own pixels wherever the X server allows it.

Today X11ScreenSource only offers grab(nativeRect, cursor) for capturing the screen. It reads the root window through grabber_, and the cursor is drawn in afterwards if asked. A window capture therefore reads the screen rectangle under the frame. I want a grabWindow(windowID, cursor) override that reads the window's own contents. It returns nullopt when the server cannot read a window separately from the screen, so the service can fall back to reading the screen and attach a notice. The window reading lives in its own x11::WindowGrabber. That grabber is built from the same connection_ and grabber_, so it can reuse the shared-memory/plain read path through grabDrawable instead of opening a second one.

How the window is read probably depends on whether a compositor runs. So I ask compositorRunning() first; that call also drops queued events. The result carries both the image and the window's rect, so drawCursor can place the pointer relative to the window rather than the screen. Member order matters: windowGrabber_ must be declared after grabber_. Tests should check that the fallback grabs the frame rectangle and sets the notice, and that a covered or partly off-screen window comes out intact.